The human-paced autoplayer today hands every place it can reach to the planner's full score. That plays like an expert who foresees whole chains and the climber's exact path. We also want a player who judges places roughly by eye and picks a worse one now and then, so that stage difficulty can be measured for ordinary players.

Right now the only way to weigh a place is the path through rank(), candidates() and settle(). settle() runs every chain to the end and moves the climber along its real path, which is far more foresight than a person has. The human player needs a cheaper, shallower judgement. I'll add a public judgeByEye() on Planner that returns an index and a value per trial, best first. This lets the caller keep its own Trial list from the key sequences it walked, and it can then pick a next-best place on purpose. A static glance() sits beside settle(). It erases only the rows the piece completes and lets blocks fall once, so later chain links are not seen. For the climber it uses only its way up from where it stands. The few best places also get a look ahead to the best straight drop of the next piece.

Edge cases: a straight drop that sticks out of the sides or locks above the field must count as no drop. Target blocks stay put during the single fall. A test should pin down that a place whose payoff needs a second chain link ranks lower by eye than it does under rank().